When a video cannot be opened, the error shown is only the framework's generic text, such as "loading failed". It does not say which file failed or why, for example a missing file, a permission problem or a folder. The user should get a plain message that names the file and gives the real cause. Callers should also be able to tell when playback has reached the end of the media and is sitting there paused.

Right now RenderFile sends every failure through Check, which throws ErrorText(code): mpv's error string plus " ($XXXXXXXX).". For a file that cannot be read at all, mpv only reports loading failed, or it treats a folder as a playlist, so the user never learns the actual reason. I'll declare a static OpenErrorText(Path, Code) next to ErrorText. It takes the base name of the path and, for local paths (no "://"), uses stat and access to find the system reason: ENOENT, EISDIR for a folder, or a read-permission errno. It turns that into strerror text with a lowercased first letter. The code suffix stays, through a shared helper, so both messages look alike. The loadfile call, the open timeout and the END_FILE error path in RenderFile all throw this text instead of going through Check.

URLs keep mpv's own wording. An END_FILE error code that isn't negative should probably fall back to loading failed. I'll also declare AtEnd(), for playback that stays open and paused at the end; its implementation still needs writing. Tests should pin down the exact message text for a missing file, a folder and an unreadable file, including the name and the suffix.